A resident sprite set whose file loads without error but holds no animation, for example one with its header zeroed, is accepted silently at startup. Every resident set is always drawn, so such a file should be reported as damaged by name, once, as a truncated or malformed set already is.

In CGSprManager::Init each resident row is loaded into its slot with LoadSpr. Damage is reported only when m_LastError is non-empty and is not LOAD_ERROR_NO_FILE, because the pack has already reported a missing file. A file whose header is zeroed can pass every read check and leave nAnims at 0 with no error set. Nothing complains, and the game later draws a set that has nothing in it. I could make LoadSpr itself fail on an empty set, but scene sets probably go through the same loader and may legitimately be empty. The rule that a set must hold an animation belongs to resident sets, so I check it in Init.

I check only when m_LastError is empty. A set that already failed then gets one report, not two. The reason "the set holds no animation" goes through ReportDamage, so it appears inside the existing damaged-file message. The test should zero the first 64 bytes of a good file and expect one box captioned with its path that contains that reason.